When a buzzer (multiplayer) game ends today, the players are sent straight to the scores table. There is no screen that says the game is over and shows how the round went. We want a results screen between the game and the table. It should use a proper background in the same style as the other screens: a card with a "Konec hry" title band, and a footer saying that a click or a key goes on to the table. It also needs the usual back button to the main menu.

Right now the picture table that builds the generated bitmaps knows the multiplayer set-up background (kMultiSetup) and the game background (kMultiGame). It has no picture for a results screen. The game code is moving so that EndGame goes to a new results state instead of StateScores. The bg namespace gets a kMultiResults path, "MultiP\\res_bg", and the painting side gets PaintMultiResultsBackground. This file has to register that background so the bitmap actually gets produced.

I will add it in three places. First, a Background entry in AddMultiplayer next to the other two multiplayer backgrounds. Second, kFrameScreens, so the results screen gets the same frame treatment as the other full screens. Third, the On(...) screen list of the back button (OneP\\mm_b / mm_ba), so that animated button is laid out at kBackButton on the results screen just as on the single menu and the multi setup. I could have painted a new back button just for this screen, but reusing the existing animated button keeps one asset and one position. The old used-up screen already reused that same button in game code. I am deliberately not adding kMultiResults to kGameScreens. The results screen has no play area or answer pieces, so anything keyed on kGameScreens should not be drawn over it.

Other work still needs checking. The game code has to wire the state and place the back button where the table puts it. Something has to write the result rows onto the card, which the painter leaves empty. A test should confirm that the generated set contains MultiP\\res_bg. It should also confirm that the back button appears on that screen at kBackButton, and that the game-screen pieces do not.